The backup walk asks every source sub-folder for its full identity, which includes the volume, so each folder visited costs a comparatively expensive query just to tell the backup folder and loops back into the walk apart from ordinary folders. Walks over large trees pay this cost everywhere. The check should instead rest on a cheap per-folder answer and fall back to the full identity only when it is really needed. The call counts that tests record should show which kind of question was asked.

Right now both CountFiles and WalkAndCopy call fs_.IdentityOf on each sub-folder and hand the result to walkGuard_.Visit. The FileSystem interface is gaining a cheaper NumberOf query. It returns the folder's number within its volume, or 0 when that is unknown, and the guard then asks for the full identity only of folders whose number is 0 or matches a guarded one. CountingFileSystem wraps a FileSystem and tallies each kind of call by name. It has to forward the new method. Otherwise it silently falls back to the base default of 0, which makes every folder get asked in full and hides the inner file system's answer.

So I'm adding a NumberOf override that counts and forwards, the same way IdentityOf does. I'm also putting kNumberOf into the Kind enum with a matching "NumberOf" entry in kNames. The two have to stay in the same order, because kNames is indexed by Kind and sized by kKinds. I'm placing the new entry right after IdentityOf in both. Tests should check that counts reach the right name, so that NumberOf calls no longer show up as IdentityOf calls and the per-folder counts stay what is expected.